When an archive holds two entries that land on one file, such as the same name twice or names differing only in case on Windows, extraction quietly overwrites one of them and its bytes are lost. Packing can likewise store two files under one name. Both should be detected and reported, not silently lost.

Today the names code only checks each entry name on its own with CheckEntryName. Nothing looks at the names together, so two names that end up as one file go unnoticed. Packing and extraction both need the same answer: which position loses its file, and to which later one. So I want a single shared routine in this file that takes a span of u16string_view names and an ignore_case flag and returns NameClash pairs. The callers then decide what to do. Extraction first drops pairs whose bytes are equal, and packing refuses outright.

The last write wins, so I map each key to its last position in one hashed pass. A second pass emits every earlier position with the position that was kept. If the map holds as many keys as there are names, nothing clashes and I return early. With ignore_case I fold every name with FoldCase into a vector that lives until the function returns, because the map keys are views into it. Three equal names should yield two pairs, both kept at the third. A test should pin down the order, pairs for mixed case only when ignore_case is set, and an empty result for distinct names.